The decimal power code no longer matches the project's automated formatting. A few long statements break at different points than the formatter chooses, so running the formatter rewrites them and leaves spurious churn in later diffs. These statements should be reflowed to the formatter's current output, with behaviour left exactly as it is, so the file passes formatting checks cleanly.

In exactIntegerPower, the std::min call that computes pad puts its second argument, the room left in Decimal::digits after the coefficient, alone on a continuation line. The formatter instead keeps the first argument on the opening line and breaks inside the subtraction. In power, the nested conditional that picks times is written on one long line. The formatter lays it out as an aligned chain: zero when y is not positive, the small integer when y is below Decimal::digits, and Decimal::digits otherwise. Other files are being reflowed the same way, so this looks like a project-wide run of the formatter rather than hand edits.

I am only moving whitespace and line breaks. I will not reorder operands or add parentheses, because the conditions and casts must stay byte-for-byte equivalent. The check afterwards is that the formatter leaves the file untouched and the existing power tests still pass. No new test is needed, since nothing observable changes.